The draw-history header forward-declares StoredDraw, DrawHistory and historyFromStoredRows at the top, then defines StoredDraw only after the class. The stored-row type should be defined before the history that depends on it, with no forward declarations and no change in behaviour.

Today the header opens with forward declarations of StoredDraw and DrawHistory and a namespace-scope declaration of historyFromStoredRows. These exist only so that the friend declaration inside DrawHistory can name a vector of StoredDraw before that struct is defined. StoredDraw itself sits after the class. The struct is a plain row with a draw number and a std::array of kBallCount values, and it depends on nothing in DrawHistory. So I can define it first, together with its comment, and delete all three forward declarations. Moving DrawHistory below StoredDraw would be the other route, but it would separate the class from the comment that explains it.

Without the early declaration, the friend still grants access. For ordinary name lookup I rely on the namespace-scope declaration of historyFromStoredRows further down, probably the one under the "history the analyses can rely on" comment. I need to confirm it is there. kBallCount and the array header must also be visible above the struct. This is a layout-only change, so existing tests should pass unchanged. A translation unit that includes only this header and calls historyFromStoredRows would confirm that the header stands on its own.